Loading a long names list is slow partly because every row's preview tool tip is built by formatting a template with the folder, and sometimes the reason too. These tool tips should be built more cheaply. The text users see must stay exactly the same.

Right now toolTipOf builds the Ok tool tip with texts::previewMade.arg(preview.folder). It builds the Unsafe and Notation tool tips with previewMadeWithWarning.arg(folder, reason). Both templates carry %1/%2 placeholders. Each arg call has to scan the template for markers and then allocate the result. It runs for every row of a long list as that list loads, so the cost adds up. Plain concatenation gives the same text more cheaply. Concatenation also never treats a '%' followed by digits in a folder name as a further placeholder, which the two-argument arg call would probably also avoid, so nothing changes there.

I'll turn previewMade into the bare prefix "作成されます: ". In place of the combined template I'll add a previewWarning piece, "\n注意: ". Then the warning case is the prefix, the folder, the warning piece and the reason, joined in that order. The other strings, such as previewRefused and previewRepeat, keep arg because they are not on the hot path. Any other users of previewMade or previewMadeWithWarning still need a look. A test should pin the exact tool tip text for Ok, Unsafe and Notation, including the newline, and a folder name that contains "%1".